The agent can pair with a venue but has no way to end that pairing with the backend. The pairing API only knows the three unauthenticated handshake calls, and it builds and owns its own unpaired client. So it cannot make a call with the credentials a paired agent holds. We need a revoke call that tells the backend to drop this agent's pairing. A 401 should count as success, because the credentials are gone either way. The handshake calls must keep their current behaviour, error sentences and cancel-on-close semantics.

Today `PairingApi` is a QObject that takes a base URL and `PairingApiOptions`. In its constructor it chops trailing slashes and creates an unpaired `ApiClient` from the timeout and extra CA certificates. It keeps that client in a `unique_ptr`. `close()` and the destructor close the client, which ends any calls in flight. `discover`, `init` and `status` go through private `_get` and `_post` helpers. `_get` passes the configured timeout with the trailing flag set to false, and `_post` sends a serialized JSON body. On a non-200 answer each call throws a `PairingException` with its own staff-facing sentence.

The problem is ownership. Because `PairingApi` creates its client, every call it makes is unauthenticated. A revoke has to go over the paired client that already carries the agent's credentials. Giving `PairingApi` a second constructor or a second owned client would double the options plumbing. My approach is to stop it owning a client at all. It takes an `ApiClient&` and sends through that, so the caller decides between the unpaired client for the handshake and the paired client for revoke. The class no longer needs QObject, options, `close()` or the two helpers. The timeout comes from `_api.timeout()`.

The lifetime handling moves to `PairingService`. Its `CloseLater` deleter and the `QPointer` in `PollState` now target `ApiClient` instead of `PairingApi`. The deferred `deleteLater` still matters, since the last answer resumes the operation from inside the reply's signal. `operationClient` builds the unpaired client from `requestTimeout` and `extraCaCertificates`, the same fields the old `apiOptionsOf` copied. Each operation wraps it in a throwaway `PairingApi(*client)`. The trailing-slash chop disappears with the old constructor, and the tests still pass a base URL ending in "/". I need to confirm that `ApiClient::unpaired` normalises this itself.

For the requests, `discover` and `status` keep the false trailing argument. `init` keeps posting the DTO's JSON, now through `jsonBody`. Percent-encoding moves from `QUrl::toPercentEncoding` to `encodePathSegment`, which is probably already shared with the client code, but I should check it still encodes "/" and space. The key must stay one path component. `agent_id` is a query value that only needs the same escaping, so using the path-segment helper there is probably fine.

`revoke()` POSTs to /api/agent/revoke with no body and the default auth behaviour. It treats 200, 204 and 401 as done, and anything else goes to `answer.throwUnexpected("revoke")`. It does not throw a `PairingException`, because these sentences are written for the handshake and revoke is not part of it. The header comment needs rewriting to describe both kinds of call.

The tests replace their `PairingApi` factory with one that returns an unpaired `ApiClient` and wraps it per call. The existing checks, including the "vr-a%2Fb%20c" path, should pass unchanged. New tests should pin revoke: a POST to /api/agent/revoke with the paired credentials, quiet completion on 200, 204 and 401, and an error on some other status such as 500.